Saving after a whole large page changes is slow: every shape's saved form is built one after another on the waiting thread, although each form depends only on its own shape. The halo preparation already splits its work across cores, but it starts and joins fresh threads on every call. What is wanted is one shared way to spread independent items over the cores while the caller waits. It should reuse the application's worker threads and hand back any exception the work throws.

Right now prepareHalos does its own parallelism. It keeps an atomic next index and computes the helper count from the cores, the jobs per thread and a cap of 16. It spawns raw std::threads, stopping early if one throws system_error, then joins them all. Each call creates new threads, so any per-thread caches are lost. The save path in take builds each missing shape's asPlist form serially. I want a single primitive in the dispatch layer that both places can call.

I will back it with QThreadPool's globalInstance and use tryStart only, never start. If a task were queued behind busy pool threads, the caller would finish every item itself and then block waiting for a helper that has nothing left to do. With tryStart, a refused start just means fewer helpers, and the caller still does all remaining items. A counter under a mutex plus a condition variable tracks the running helpers, and the caller waits for zero before returning, because the helpers capture its locals by reference. On a throw, I store the first exception, set next to count so the others stop at their next item, and rethrow in the caller once everyone has finished. A count of zero and small counts (fewer helpers than two) run on the caller alone. A perThread of zero has to be guarded against.

For take, I collect the missing indices, build their forms concurrently, and then insert them into the table under one lock via a new keepUnderLock. The test should check four things. Every item runs exactly once. Helpers get used when there is enough work. The caller runs alone when there are few items or when every pool thread is held busy. A throw reaches the caller, and the items after it are cut short.